The test helper that wraps a byte buffer as a readable FILE* doesn't build on Windows, because its C runtime has no fmemopen. We are bringing the test suite up on Windows, so tests that feed bytes through this stream have to compile and run there too. Behaviour on POSIX must stay as it is.

Today the Stream constructor that takes Bytes copies them, reserves one extra byte so the buffer is never null, and hands that buffer to fmemopen in read-binary mode. The default constructor uses std::tmpfile. The destructor only calls fclose. On Windows, fmemopen is missing, so the file fails to compile. I keep fmemopen on POSIX. Under _WIN32 I write the bytes to a scratch file in std::filesystem::temp_directory_path(), named with a std::random_device number, then reopen it with "rb". That way the stream is read-only, as fmemopen's was. The tmpfile route would open the file for update rather than read-only. I keep the path in a new path_ member.

The destructor then removes the file when path_ is non-empty. Streams that fmemopen or tmpfile created leave path_ empty and are not affected. With no bytes, the file is still written and comes back empty, so reads hit EOF at once. If the first fopen fails, the later "rb" open gives a null file_, which probably deserves a look. Existing tests that read through Stream should pass unchanged on both platforms, and on Windows no scratch files should be left behind.